The load workers can only run the kernels this library builds itself: the SSE, x87 and wide kernels. The cache and memory loads live in the memtest code, and the workers cannot start them. A memory load also needs a way to inject a fault into its memory block. When a cache or memory pass finds a word that differs, it should be reported as its own kind of error, naming the load, the address, the writer and the reader, rather than as a plain digest mismatch. Each worker's verified bytes and blocks should also be counted, so the run summary can show memory-load figures.

Today a file-local MakeKernel switches on the kind. It builds SseLoadKernel and X87LoadKernel itself and sends every other kind to MakeWideKernel. RunWorker calls it once only to see whether it returns null, then throws the result away. RunKernelPasses calls it again to build the real kernel, and once more to build a fresh one after an error. The cache and memory kinds have nowhere to come from here, because they belong to src/memtest. Pulling those headers into the worker library would make it depend on a module that sits above it.

I plan to invert that dependency with a factory. LoadWorkers gets a KernelFactory, a std::function taking a kind and returning a unique_ptr, set through SetKernelFactory before StartWorkers. MakeKernel becomes a const member so it can read m_kernelFactory. For Cache and Memory it calls the factory, or returns null if none is set. The other kinds go down the same paths as before. StressRun sets the factory in its constructor and captures m_memtest so that state stays alive. The factory runs on the worker's thread, which matters for memory that is meant to be local to each thread.

The up-front probe in RunWorker has to go. A null result is now possible for a memory load whose buffer could not be had, and running the factory an extra time just to throw the kernel away would cost real work. Instead RunKernelPasses checks the kernel it builds. On null it marks the report Ended and returns 0, which matches what the probe did before. The rebuild after an error can also return null now. In that case I break out of the pass loop, and the code that follows marks the worker Ended unless it has already Failed. I should check that the memtest side really returns null when ReleaseMemory has run or the arena is missing, and that no worker still expects a kernel at that point.

For reporting, PassCheck has to carry wordMismatch, mismatch, bytesVerified and blocksVerified. That struct lives in another file, so I need to confirm those fields exist there. A new MismatchEvent starts from CheckEvent with the KernelState part and then sets kind to WordMismatch, plus the kernel and the mismatch record. The word-mismatch check comes before the digest check, so a pass with a mismatch produces exactly one event. I add the byte and block counts to the report on every counted pass, including passes that fail, but not on restarts. For the other kernels these fields are probably zero, which leaves their totals unchanged.

Fault injection gets a MemoryBit case that injects into WrongBitPlace::MemoryBlock. The run layer maps the new error kind to the key "memory mismatch". WorkerEventKind::WordMismatch and the translation of worker events into RunError also need to exist. The header comment should say that the factory must outlive every worker it made a kernel for.

Tests should cover these cases. With no factory set, choosing Memory ends the worker cleanly with no errors. A factory that returns null after the first error stops the loop without a crash. An injected MemoryBit produces a WordMismatch event carrying the kernel kind and the mismatch, not a CheckFailed. A pass that reports both a word mismatch and a bad digest yields one event. The bytesVerified and blocksVerified totals add up across passes. The SSE and x87 paths still build their kernels directly, without consulting the factory.